The library's packet and Ethernet overlay tests repeat checks that the agent's own suites now make. Those suites already walk offsets through received frames and build outgoing Ethernet and 802.1Q headers. Keeping both copies makes the library suite slower to read and harder to change, and gives two places to fix when the wire format or packet API moves. Trim the library tests to what nothing else covers: offset bounds, prepending in place, allocation behaviour, and the tag-control bits and network-order fields that the agent never sets on their own.

This file tests the packet library and the Ethernet overlays. The offsets test first advances the begin offset by 4 and reads back the remaining "ef" through offsetFront and offsetBytes, then checks the bounds. The prepending test first builds a packet from nothing, back to front, with two newSharedHeadData calls, then checks that prepending onto an existing payload keeps the payload in place. The overlay test parses a full 18-byte frame with an Ethernet header and an 802.1Q tag, rebuilds it field by field through dstIs, srcIs, typeOrLenIs and the tag-control setters, compares the bytes, and finally checks the 12-bit VLAN mask and a NetU32.

The agent's suites now cover a lot of this. The frame record tests walk TLVs over received bytes and encapsulate originated frames at layer 2. That is probably the same advancing of offsets and building of Ethernet headers by prepending, done on real frames. So the first half of each library test duplicates agent coverage. I should confirm in those suites that prepending from an empty packet and reading after an offset increment really are exercised before I drop them here. What the agent does not do is set priority or drop eligible, or set a VLAN ID on its own, so those stay here.

I could keep the full-frame overlay test and delete only the Pkt duplicates. But the Ethernet half is exactly what layer-2 encapsulation produces and checks, and keeping it means two expectations of the same bytes to update together. So I narrow the overlay test to a lone Eth8021QHdr. It reads a 4-byte wire (tag control followed by the CFM ethertype), checks priority 5, drop eligible and VLAN 0x5bc, builds the same header on the stack with the setters and ethTypeCfm, and compares all four bytes. The mask check stays: setting 0xfff1 must leave 0xbff1, so the top four bits survive and only 12 bits of the ID change. The NetU32 check stays as the wide-field case. I also rename the test and add a comment saying what it is for, so nobody adds the Ethernet cases back by mistake.

There are edge cases in what remains. The begin offset at 6, exactly the end of a 6-byte frame, must still be accepted with no bytes left. Offsets of -1 and 7 must still fail checkOffsetBounds(). Prepending onto an existing payload must not move its data pointer. The rebuilt tag must match byte for byte, including the drop-eligible bit set after the VLAN ID and priority. That order matters, because each setter must keep the other bits of the 16-bit field.

Other test files change in the same spirit. The PAM reader stops recording frame contents, and the common-header and wrapper-bounds tests get smaller or table-free. The agent test file grows its own counter and frame-record tests. Those are separate edits, and this file's includes may need a look afterwards, since the removed code no longer needs memcpy and tuple may be the only header left in use.

After this, the tests here should pin down offset bounds and the frame staying inside itself, prepending without moving the payload, no allocations once warm, tag-control bits in network order, the 12-bit VLAN mask keeping the other bits, and NetU32 byte order. Anything about whole Ethernet frames belongs to the agent's encapsulation tests.